The updater has three gaps when sending an update image.

First, it accepts an image that has no loader blocks, or whose loader blocks carry only a load address. It then tells the module to start a loader the module never received, and the firmware goes to whatever code happens to run. Such images should be refused before the module is connected, even with -OVERRIDE, with the message "Birdfile has no loader to send".

Second, a PREPARE whose reply is lost or arrives late should be retried rather than abandoned. Abandoning it leaves the module sitting in its loader with its flash erased.

Third, the "Unable to validate transfer" sum-mismatch line is printed for retries that later succeed. It should appear only once, and only when a block finally fails.

Today `_load_update_image` refuses an image only when it holds no firmware blocks. An image without loader blocks, or with loader blocks that have load addresses but no bytes, gets past that check. The update then connects, sends nothing usable to the module, and issues LOAD. The module jumps into RAM that holds no loader, and the firmware transfer talks to whatever is running there. I want a second refusal placed right after the firmware check, using `image.HasLoader()` on the BirdFile. It reports "Birdfile has no loader to send". It must not be skippable with -OVERRIDE, because nothing the user knows can make a missing loader safe to start.

In `_transfer_firmware_block`, any PREPARE that did not succeed currently ends the retry loop. That is correct when the module refused the PREPARE, but wrong when the wait timed out. By then the module may already have erased its flash and be waiting in its loader, so giving up leaves it unusable. I would keep breaking on a refusal and continue on `aErrTimeout`. The late-reply handling already in the entity should absorb an answer that shows up after the wait ended.

The sum-mismatch line currently reaches the console on every try, so an update that recovers still looks as if it failed. I'd have UpdaterEntity keep the last mismatch text and expose it through a `lastSumMismatch()` accessor, without printing it when it happens. The callers then print it once the block has failed for good. That means `_transfer_loader` prints it before breaking out, and the firmware path prints it just before "NETWORK: Failed to transfer firmware".

In this test file, `ImageSpec` needs a way to describe the loader: whole, none, or address-only. `sImage` has to build each of those shapes. The test for images that cannot be updated then grows two cases, each run with and without -OVERRIDE. Besides checking that no connection happened, it should assert that INIT was never sent. DeviceFaults needs a count of "Unable to validate transfer" lines per case, which I'd take from a small `occurrences` helper.

Existing cases that show a mismatch should expect exactly one such line, and most cases expect zero. I'd add one new case in which every sum from the third onward is wrong. It should show that only the final try's mismatch appears, followed by the transfer failure. FaultsARetryAbsorbs gains two PREPARE faults aimed at the second firmware block's PREPARE, the fourth overall after the loader's two and the first block's. One withholds the reply entirely; the other answers after a 1400 ms delay while the module stays busy. The retry line to look for then refers to block 2, which is 94 bytes. The test should also tighten to an empty error output and exactly one reboot, so that no stale mismatch line slips through.

Other suites probably need a look as well. Recovery paths that send a live loader image should hit the same missing-loader refusal, and fixtures that serve images may now need proper descriptors. I'd check each of them rather than assume they are unaffected.